The host integration tests bind their fake development and frame servers to fixed ports 5173 and 5174. When anything else already holds those ports, such as a real dev server or a second test run in parallel, the tests fail or talk to the wrong server. The tests should instead serve their pages on ports the system picks, and the program under test should still load the development page from that port. This keeps the tests reliable on shared machines and in CI.

Right now the WebView test starts one FakeHttpServer on 127.0.0.1:5173 for the dev page and another on 5174 for the frame page. kDevPage hardcodes the iframe source to 127.0.0.1:5174. The host started with --dev looks for the development origin on localhost:5173, so the test only works when both ports happen to be free. The legacy host test has the same dependence on 5173. My plan is to pass port 0 so the system picks free ports. I'll start the frame server first so its port can go into the dev page. kDevPage gets a FRAME_PORT placeholder, which I replace in a copy with frameServer.port(). The replaced length is 10, the length of "FRAME_PORT". Only after that do I start the dev server with the finished page.

The program also has to learn the dev port, and I'll do that through the environment. A small helper, devPortVariable, builds the KOVRKIT_TEST_DEV_PORT assignment so the two tests don't each spell the variable name. The host side still has to read that variable and build its --dev origin from it, so that needs checking. The header comment should no longer name 5173. The test already checks that both servers are listening. What it should pin down is that the whole protocol, and the frame's mark from the other origin, still arrive when both ports are chosen at run time.